Whether "New from clipboard" (クリップボードから新規) is greyed out is decided by looking at the clipboard. Today the enabling rules ask the system clipboard for its text every time they are evaluated. On this desktop, each such query is a round trip to the program that owns the clipboard, and the rules run often, so it is slow. The command should still follow the clipboard: enabled when it holds text and greyed once it is emptied, without paying that cost on every evaluation. A test should pin this behaviour down.

Right now `TQuillovaMainForm::CurrentState()` builds the `EnablingState` by calling `QGuiApplication::clipboard()->text()` and storing whether it is non-empty in `ClipboardHasText`. The constructor also connects `QClipboard::dataChanged` to `UpdateCommands`. So a clipboard change already triggers a refresh. But every refresh, whether from the timer, a menu's `aboutToShow`, or an MDI activation, asks the clipboard again. Asking means talking to whichever program owns the selection, and that is what makes it expensive.

The clipboard only changes when `dataChanged` fires, so the answer only needs computing then. I'll keep a `clipboardHasText_` member on the form. I set it once in the constructor and recompute it in a lambda connected to `dataChanged`, which then calls `UpdateCommands`. `CurrentState()` just copies the member. I considered throttling the query, or caching it with a time limit. Both would still reach the owner program now and then, and both could show a stale state. Tying the cache to the change signal is exact and costs one query per change.

The risk is that the cache only stays right if `dataChanged` really arrives for every change we care about. That includes changes the application makes itself: a `setText` from our own code, and `clear()`. I believe Qt emits the signal synchronously when the application sets or clears its own clipboard, but I should confirm this on the platforms we use. If it is queued instead, the test needs to process events before checking. The initial value also matters, because a window opened while another program already holds text must start with the command enabled. That is why the constructor reads the clipboard once directly, not only waiting for a signal.

While I'm in the constructor and destructor, teardown needs care. The refresh paths, the MDI area's signals and `timer_`, now lead into rule evaluation that looks at the active document. During destruction the documents are being deleted. So the destructor should first disconnect `mdiArea_` from `this` and stop `timer_`, and only then delete the sub-windows. The menu construction elsewhere is also moving its captions into `texts`. That is independent, but the popup-caption test has to keep matching those strings exactly.

For the test, I'll extend `OneSelectedCardAllowsAwayAndDeleteButNotTheGroupLayouts`, since it already has a document open. First I check `EditNewClip` is disabled. Then I set "メモ" on the clipboard and expect it enabled, then clear the clipboard and expect it disabled again. That pins both directions of the cached flag through the real `dataChanged` path. The first assertion assumes the clipboard starts empty in the test environment. If a previous test leaves text behind, it would fail, so clearing at the end also protects later tests.

The rest of the test file only gets tidied. The Qt includes go into alphabetical order, and a few long expressions are rewrapped: the expected command set, the read-only command loop, the `find_if` lambda, the `left(...)` call, and the popup caption list. None of that changes what those tests assert.